Reading a board whose Edge.Cuts outline is made of many short segments, which is typical of outlines imported from a drawing, takes a very long time. Every time the chain of segments grows, the search for the next one scans all segments from the start, so the work grows with the square of the count. A circle drawn as ten thousand lines, listed out of order and half of them reversed, should load quickly. It must give the same contours, the same choice between candidates and the same error for an open outline as it does now.

Today JoinPieces takes the vector of pieces by value and walks them in order. For each piece not yet used, it starts a chain and keeps extending it. For every extension it loops j from 0 over all pieces, skips used ones, and checks whether the piece's front or back lies within kJoin of chain.back(). The first match wins. It is appended forward if the front met, or reversed otherwise, and then marked used. If nothing matches, it fails with the "does not close" message naming the last item. That inner scan is linear, so n pieces cost on the order of n² distance checks. With thousands of imported lines that becomes the bottleneck.

I want a spatial index over piece ends, built once. A uniform grid with cell size kJoin fits the problem. Any end within kJoin of a point must lie in that point's cell or one of the eight around it, so a lookup touches nine cells. I'll file each piece's index under the cell of its front and of its back in an unordered_map keyed by a 64-bit mix of the two cell indices. I considered sorting ends along one axis or using a k-d tree. The grid is simpler, and with a fixed radius it's the natural fit. Removing entries as pieces are used would also work, but keeping the used vector and skipping used entries keeps the index const and cheap.

The tie-breaking has to stay exactly as it is, because it decides which contour forms where several ends meet. The old loop took the lowest unused index, and preferred forward when both ends met. So the lookup keeps the smallest j found across all nine cells, and skips any candidate whose j is not below the current best. For that j it computes forward the same way the old loop did. A piece filed twice in one cell, or in two neighbouring cells, is harmless, since the best-index check dedupes it. The hash key can collide, because x times a constant xor y is not injective. But every candidate's distance is still checked exactly, so a collision only costs time, never correctness.

Cell indices come from floor(v / kJoin). Coordinates far out, or NaN-free but huge, could overflow the int64 cast. I'll clamp to ±4·kLargest first. Parsed coordinates are bounded by kLargest and arcs stay near them, so the clamp shouldn't merge real cells in practice. Any merging from the clamp would only add candidates that the exact distance test then rejects.

Since the index holds a reference to the pieces, JoinPieces should take them by const reference rather than by value. The call in Read then passes pieces instead of moving them. Nothing after that call appears to need the moved-from vector. The closure check at the top of the loop and the error path keep their current form. The error now fires when Find returns nothing instead of when a flag stays false, and still happens before any piece is appended. I need <cstdint>, <optional> and <unordered_map>.

A test should build a large outline, such as a circle of 10,000 lines given in a scrambled order with every other one reversed. It should check that the board reads and that the area matches the regular polygon's, with a bounding box of 100 by 100. That test pins down both the speed and that reversal and joining still work. The existing outline rows, with their arcs and mixed items, keep guarding the join order.